When the page loads the state file, or receives the state-file-changed event, the text arrives exactly as it is stored. A single character beyond Latin-1 anywhere in the file, such as an emoji or a CJK name, makes the browser engine hold the whole text, and every string the page parses from it, at two bytes per character. For large state files that doubles memory. The page should receive the text in a form that parses to exactly the same values, or fails to parse just as before, but stays at one byte per character.

Today `BridgeRouter::state_request` answers a string result by moving the state text straight into the body, served as `text/plain; charset=utf-8`. `delivery_script` passes the event payload unchanged into `event_script`. Both paths hand the page the file's raw UTF-8. The engine decodes that into a string, and once any code point above U+00FF appears, it probably stores that string and the strings `JSON.parse` derives from it in the two-byte representation. Nothing in the state's meaning needs those raw bytes. Inside a JSON string, a `\uXXXX` escape is the same value, and outside strings such characters are not valid JSON anyway.

So I want one helper, `ascii_state_text`, that rewrites every non-ASCII character as a JSON escape. It uses lowercase hex, and characters above U+FFFF become a surrogate pair. I considered parsing the document and writing it back with `json::write_compact`. That would reformat the user's file, and it would turn a text the page currently fails to parse into some other outcome. Escaping on the page side is too late, because the string is already two-byte by then. Declaring Latin-1 would not cover anything past U+00FF. A byte-level rewrite keeps the text verbatim apart from the escapes.

The helper has to avoid changing what the page ends up with, and several edge cases decide that. An all-ASCII text comes back untouched through a fast scan, and the output is only built from the first non-ASCII byte onward. A leading UTF-8 byte order mark is skipped and stays as bytes, since the page's text decoding drops it as before. Invalid UTF-8 returns the text as it is rather than guessing. That covers a bad lead byte (anything outside C2–DF, E0–EF, F0–F4), a truncated sequence, a non-continuation byte, an overlong form, a surrogate code point, or anything above 0x10FFFF. The subtle case is a non-ASCII character right after an odd run of backslashes. That is invalid JSON today. Escaping it would let the existing backslash escape the new one, producing valid `\\u…` text and a different document, so in that case the whole text also stays unchanged. An even run is fine, because those backslashes pair among themselves. I count backslashes backward only down to `start`, so the BOM bytes are never mistaken for part of the run.

A character outside any string gets escaped too, and the page's parse still fails there, so the failure is preserved. I don't need to track string context at all.

For the event path, I escape only the copy that goes into the script. `session.handed_out` must keep the file's own bytes, because the session compares against them, so I build the escaped `json::Value` separately and still move the original payload into the session. The declaration and its contract go in the header next to `BridgeRouter`. Any page code that compares received text byte for byte with something else probably deserves a look.

Tests should pin down several things:
- ASCII input is returned identical, with a BOM kept.
- 2-, 3- and 4-byte characters map to the right escapes, for example U+1F600 to `\ud83d\ude00`, in lowercase.
- Surrounding ASCII is preserved in order.
- Each class of invalid UTF-8 returns the input unchanged.
- An odd run of backslashes before a non-ASCII character leaves the text unchanged, while an even run is escaped.
- On delivery, the script carries the escaped text while the session records the raw bytes.